The view code still reads the race's globals directly (raceState, cars, carDefinitions, the race random source), so drawing cannot be exercised or reused without the whole race module. The view should draw only from its own copy of what the race shows, and its particle effects should still carry over between frames. The view tests need to seed that copy instead of the race globals. There should also be a way to start a race from the command line with --race, --laps and --cars, and bad input should be refused with a message.

Today the view tests set up state through the race: they write raceState.particles and raceState.particleNext, set raceState.carCount for the panel darkening and the ghost check, and fill the global cars and carDefinitions arrays for the scene test. This works because the drawing code includes the race header and reads those globals. I am cutting that dependency. The view will own a viewRace with its own cars, particles, counts and standings, filled by SyncRaceView before each frame or panel. So every test that poked race globals to steer drawing now has to poke viewRace instead.

I considered just giving the view a pointer to the race's state. But the view would then still need the race's types, which is the coupling I want gone. A plain copy with view-side types (ViewCar, ViewParticle) keeps the view self-contained. The catch is particles. DrawParticles is not read-only: it ages and moves them, and a bursting rocket spawns sparks and advances the cursor. A one-way copy would lose that each frame. So the frame and panel paths copy particles back with ReturnParticles after drawing. The tests only touch the view side and check the results there: life 50 to 47, position.y rising, the rocket slot dropping to 0, ten sparks of kind 16 with life at least 254, and particleNext wrapping to 4.

Randomness is the second hidden link. The sparks drew on the race random table. The view now calls through viewRandom, which defaults to a constant-returning function so nothing race-side is needed. The particle tests call FillRandomTable and expect the old spread, so they must set viewRandom = NextRandom first. SyncRaceView does the same in the game. The zero-pool test still checks the race side too: EmitParticle with settings.effects at 0 leaves every raceState particle dead. That part stays on raceState, and I then clear viewRace.particles before the drawing half.

The ghost test needs care. Cars now reach their definition through a pointer, and BuildCarFrame, DrawBodyTriangle and DrawCarSorted dereference it without a check. So every one of the kViewCars entries needs a non-null definition, not just the ghost's. I keep the definitions in a static array so the pointers stay valid after the loop, and edit definitions[0] for the triangle. The rest of the test stays as it is. There is no ghost with two cars, none in a replay, and exactly one call with one car and no replay, leaving colour 7 at (20, 15).

The command-line test goes through ParseGameArguments. A small lambda puts "Dustwhirl" in front as the program name. A full line --race x.trk --laps 3 --cars 4 must give an active command with that path and counts. Empty arguments must give an inactive one. I reuse the same RaceCommand for both calls on purpose: a parse must reset it rather than keep the earlier active flag.

The refusals to pin down are: --race with no path, --cars 7, --laps 0, --laps 2x (trailing junk must not be read as 2), --laps without --race, and an unknown --speed. Each must return false with a non-empty error, and I clear the error string before each case so a stale message cannot pass the test. Where the exact cars limit sits still needs a look in the parser. The test only fixes that 4 is accepted and 7 is not.